The census can only count cospectral families one matrix at a time. Users want graphs counted as cospectral for several matrices at once (for example, cospectral for both A and L), and `--joint` is how they ask for it. Those counts then have to travel through the table files like any other row. Today the table reader rejects any matrix field other than a single name (A, B, D, DL, DQ, G, L, N, Q, S). So a table holding a joint set's rows, named like "A+L", cannot be read back or merged. Its consistency checks also cannot reason about such rows.

Right now ParseRow looks up the first field with spectral::MatrixNamed and requires the round trip through MatrixLetter to match. It then stores MatrixLetter's string_view in CensusRow::matrix. That works only because the short names are static strings. A joint name like "A+L" has no such static home, so the row has to own its name. That is why CensusRow::matrix becomes a std::string, and SeenRows, which keys on the row's matrix, must key on std::string rather than std::string_view. Otherwise the map would hold views into rows that may move or die. Callers that took a string_view copy, such as the summary loop, probably want a plain string copy as well.

For validation and the row checks I lean on MembersNamed from census/facts.h. It gives the members of a single or joint name, or nothing when the text is neither. ParseRow then only asks whether the name resolves, and keeps the field text verbatim. Its error message grows to mention joint sets. I still need to confirm that MembersNamed refuses non-canonical spellings, as the old letter round-trip check did, so that "a" or "L+A" cannot slip in as distinct rows.

FamiliesSpanRows and CountsEveryGraph must answer for a set. If any member's spectrum fixes the edge count, joint cospectral graphs share it too, so families span rows only when none of the members fixes edges. Likewise, if any member is a distance matrix, disconnected graphs are left out. Both checks become none_of over the members. Dereferencing MembersNamed without a check is fine here because parsed rows were already validated; rows built in code must also carry valid names. Tests should read and merge a table with "A+L" rows, reject unknown and malformed joint names with the new message, and check that a set containing D is treated as leaving out disconnected graphs.